The summary form's schedule part only carries a few things today: the Schedule 11 carry-forward, the T1A and T2038 dates, and the T778 expense total. The other schedule and form values it is supposed to show are never filled in. That covers Schedules 2, 3, 7, 9 and 11, T1A, the T1DD banking details, T626, T691, T936, T1172, T1206, T1212, T2017, GST370, T2038, T5004, T2222 and the T778 claimant amount. Each of these should be copied from its form. Text stays text. A value reads 0 or blank when its form is missing. The T778 claimant amount counts only when the claim belongs to the higher-income spouse.

FillSchedulePart now writes four things onto the summary. It writes the Sch11 unused amount through getF59140. It writes the T1A and T2038 dates, which are the environment's clock when the form exists and ZeroDate otherwise. It also writes the T778 expense total, summed over every row of field 3. Every other value in the schedule part stays at whatever it held before. So a return that drops a form keeps stale numbers, and a return that has the form never gets them.

I could add one hand-written SetAmount per value, the way Sch11Unused and T778Expenses are done. That would be about thirty near-identical lines, each with its own null check. Instead I'm putting the mapping beside the summary's field ids, as a table of summary id, form type and source field id. FillSchedulePart loops over it, looks up the form with Get<CFieldForm>, and copies the value. A test can walk the same table, which it can't do with scattered statements. For that to work, the header that holds the summary ids has to see the form-type constants. So I'm moving to the shared kForm* constants and deleting this file's private FormType enum. kFormT626 is missing from that set and has to be added at 30. Every reference in this file changes to use the shared names: kFormSch3, kFormT1A, kFormT1M, kFormSch11, kFormT2038, kFormT778, kFormT1, kFormSummary, kFormT2203, kFormSch5 and kFormSch9.

The T1DD branch, institution and account, and the T5004 shelter number, are text fields, not amounts. So the loop reads the FieldDef kind for the summary field from its table. For Text it uses SetText, which becomes an empty CString when the form is missing. For everything else it uses SetAmount, which becomes 0.0 when the form is missing. Clearing in the same pass is what fixes the stale-value problem.

The T778 claimant amount doesn't fit the table, because it depends on a flag. I'm hoisting t778 out of the if-statement so the pointer stays in scope. After the loop, I set T778Claimant to field 6 only when the form exists and flag 31 is set; otherwise it is 0. The local constants kT778Claimant and kT778HigherIncome name those ids.

There are edge cases to check. The loop assumes every summaryId in the table exists in the summary's field table, because IndexOfId's result feeds straight into At with no check. A bad entry would probably misbehave rather than fail cleanly, so the test has to assert that every id resolves. The source field's kind should also match the summary's kind, or text would be read as an amount. The table also repeats sources that code elsewhere already reads: Sch3 19700 is used in CapitalLoss, and T1A field 2 is kT1ANetCapitalLoss. That repetition is harmless.

The test should cover four things. First, it creates every form in the table and checks that each source field exists and has the same kind as its summary field. Second, it sets distinct values, fills the summary, and checks that each value matches. Third, it sets T778 field 6 and confirms the claimant amount is 0 until flag 31 is set, and 2500 after. Fourth, it removes every form, fills again, and expects all the amounts to be zero and all the text to be empty.